The rate-card commands in the tariff popup menu pick up a new language only when the menu is next opened. Until then their text is stale, unlike the other tariff menu items. They should be relabeled immediately when the language changes, from the same place as the rest.

Right now TRateCardCommands adds its actions to the tariff menu and keeps a list of action/text pairs. It hooks QMenu::aboutToShow so the texts are refreshed from DialogMenuItemText only when the menu is about to open. Meanwhile TForm1::ApplyLanguage relabels PopupMenu_Tarif positions 0, 1, 2 and 4 directly. So between a language switch and the next opening, anything that reads those actions sees the old language. It also means relabeling lives in two places with two mechanisms. I'd rather drop the aboutToShow hook and the stored list, and relabel the actions in ApplyLanguage with everything else. The constructor comment should point there.

The commands sit after the second separator, so I relabel positions 6 through 10 with dialogItem 803 through 807 in a loop. This depends on three things I still need to check. The five items must be appended in exactly the order of their text ids. The text ids must line up with 803+i. And position 5 must really be that separator. If the items list is ever reordered or extended, this breaks silently. A test should switch language without opening the menu and check each of the five action texts, and that the separator is untouched.